The debugger benchmark gives numbers that do not reflect how the real program behaves, and it cannot be narrowed down for profiling. The client that talks to the GDB server reads replies one byte per system call. The event loop is polled on a short timeout instead of blocking the way the program's own loop does. This skews the round-trip figures. I also want to run only the engine-speed measurement for one program, with or without the debugger attached, and get a clean instruction count of just the measured run under callgrind.

Right now the benchmark's `Client::reply` loops over `::read(fd, &c, 1)`. It skips bytes until it sees a '$', then gathers characters until the third-from-last one is '#', and returns what lies between. That is one syscall per byte, so the client spends a real share of each round trip in read overhead and pads the measured latency. `serveUntil` calls `processEvents(AllEvents, 5)` in a tight loop. That busy-polls, while the program itself sleeps until events arrive, so the server side is also timed under the wrong conditions.

For the client I'll keep a persistent `buffer` member, read in 4096-byte chunks, and parse packets out of it. I look for '$', then the next '#' after it, and need two more bytes present for the checksum, so the test is `end + 2 < buffer.size()`. I return the payload and erase through `end + 3`. Any extra data in the buffer stays there for the next call, which the byte-at-a-time version never had to handle. Acks and other noise before the '$' are dropped along with the packet. A read returning zero or negative still ends with an empty string, as it did before. One edge case is a '#' inside a payload, which the old code would also have stopped at, so nothing changes there.

For the server loop I switch to `WaitForMoreEvents` so the thread blocks like the real loop does. The catch is that `done` is set by another thread, and a blocking wait might never wake up to see it. A `QTimer` started at 10 ms keeps the loop waking often enough to check the flag. That is cheaper and closer to the program's behaviour than busy-polling, at the cost of up to about one timer period of extra latency when shutting down.

For profiling, the `runUntil` call goes into a `noinline` function, `measuredRun`. That gives callgrind a stable symbol for `--toggle-collect`, so setup is left out of the count, and a comment records the command. `main` gets a short path: with exactly `--engine <program> attached|...` it runs `engineSpeed` for 10,000,000 cycles and exits. Any word other than "attached" means the points are off. This branch comes after the `QCoreApplication` is built, because the engine setup may need it.

There is nothing to unit-test in the benchmark itself. The things to check are that the round-trip loop still gets correct replies, including when several packets or acks arrive in one read, and that the run finishes instead of hanging in `serveUntil`. Separately, `writeMemory` elsewhere now hands a whole EEPROM range to the target in one call. The EEPROM write benchmark path is probably worth a look to confirm its figures still make sense.